Tests and tools read a bead's rectangle straight from the stored bead records, as if position were part of what a bead is. A bead's place on screen really depends on the current layout (style, zoom, gaps), so reading it from storage ties the tests to stored geometry that may be stale after a relayout. The selection, clipboard and selection-mark tests here should get each bead's rectangle as the layout places it now, so they check what is actually drawn.

In this file the tests take a bead through the chart helper, chart.Bead(row, column), and hold it as a const reference to a StoredBead, then read Left, Top, Right and Bottom. They compare a selection's rectangle with a bead's, check that a cut redrew the first bead's area and not a distant bead's, and check that the selection mark is the middle third of the cell. That works only because the stored record carries the rectangle. The pattern now answers Bead(index) with a placed bead worked out from the layout, and the shared test chart's Bead helper changes to return that by value.

Since the helper now returns a fresh value, every holder in this file becomes a plain const PlacedBead held by value, not a reference. A local const reference would still extend the temporary's life, but taking it by value says plainly that this is a computed snapshot, not a view into the pattern's storage. It also matches the fixture helpers elsewhere that had to stop returning references, which would dangle once the source is a temporary. Lines that read only State or Color through chart.Bead keep working, since the placed bead still exposes State.

The same switch is needed in the other tests and in the weave mode's BeadRect, which read Beads()[i] for geometry. The assertions here keep their meaning: the compared rectangles must still agree pixel for pixel, the cut must still touch only the cut beads' area, and the mark must still sit two and three pixels in from the edges at zoom 1.